A long conversion batch can be cut short or stalled when the computer goes to sleep partway through. While a batch is running, the system should stay awake, and it should say why: how many files are being converted. Once the progress window closes, normal sleep behaviour should come back.

Today btnStartClick sets up the progress window with the plan's task count and the job count, then blocks in progress_->exec() until the run ends. Nothing during that time tells the OS the session is busy, so idle sleep can hit in the middle of a long batch. The scope I want is exactly the exec() call. A stack-local RAII inhibitor does that: I create it right before exec(), and its destructor releases the hold when the block exits, whether the run finishes, is cancelled, or an exception unwinds. That is cleaner than storing a member and remembering to release it in every exit path, including the later step that reports the run's problems.

The reason text uses plan.TaskRows.size() and picks singular or plural, so a single file reads "Converting 1 file". The new SleepInhibitor header and its platform back ends still need to be written, and their build entries probably need updating too. Tests should confirm that a hold is active during exec(), that it is released on every way out of it, that the reason string is correct for one file and for several, and that a failed inhibit request does not block the run.